The Commands hub carries many explorer and details-panel operations that only forward to the folder tree or the Vardeck views, such as emptying the Vardeck tree or clearing the edit boxes. Callers should reach these directly, so the hub shrinks and only real cross-module seams stay there.

Right now installExplorer fills Commands with lambdas that just forward to the tree or the views. Examples are emptyVardeckTree, scheduleRebuild, tvwTopics_NodeClick, showNewFolderDialog, clearTextBoxes, showLastVisit, showThumbnail and showSiteIcon. Each forwarder costs an RR_OPERATION declaration and an installer line, and it hides who actually does the work. I am moving the folder-side ones to free functions in explorer/folderops.h and the details-side ones to explorer/detailsops.h. Each takes the frmVardecks window, so callers call emptyVardeckTree(w) or clearTextBoxes(w) instead of going through the slot. The importVDDatabase path in frmImportExport switches over. Since the PageFields struct and the QImage, QPixmap and QTreeWidgetItem forward declarations are then unused in the commands header, they go too.

The explorer test that empties the Vardeck tree has to call rr::emptyVardeckTree(*window) and include folderops.h. The behaviour must not change. The test still checks that tvwWM has no top-level items once the Search tab comes forward, and that check pins the equivalence. Every other caller of the removed slots still needs a look, because a missed one would stop compiling.